The program icon is redrawn from scratch every time it is requested: six sizes, each with bold text. Callers that ask for it more than once pay that cost again each time. The icon should be drawn once per run and reused. It must still be released cleanly before the application shuts down.

Right now ProgramIcon builds a fresh QIcon on every call. It loops over the sizes 16 through 128 and paints each one with ProgramIconPixmap, which does text rendering through QPainter. Setting the window icon at startup probably isn't the only caller, and every extra call repeats all six paints. I want to cache the icon after the first build. A plain function-local static QIcon would be the obvious way. The trouble is that its destructor runs after main returns, once QApplication is already gone, and pixmaps must not outlive the GUI application.

So I'll heap-allocate the icon through a static pointer. Then I'll register a qAddPostRoutine that deletes it and resets the pointer to null, which means a later call would rebuild it instead of touching a dangling pointer. Registering that routine needs QCoreApplication included. Callers still get a QIcon by value, and that copy is cheap because the data is shared. A test should check that repeated calls return icons with the same cacheKey, and that shutdown leaves no pixmap alive past the application.